The loader keeps its settings in a capitalised folder, ~/.config/Morvel/. The job history it is about to gain needs a data folder too, and the two should share one lowercase, conventional organisation name: ~/.config/morvel/ for settings and ~/.local/share/morvel/ for the history.

Today kOrganisationName is "Morvel". Qt builds per-user paths from the organisation name, so the settings end up in ~/.config/Morvel/morvel-loader.conf. I am adding a job history that the application owns and opens only when first needed. Its data probably belongs in a data location, which is derived from the same organisation name. A capitalised "Morvel" folder under ~/.local/share looks out of place next to the usual lowercase names. So I am lowercasing the constant rather than hardcoding a separate folder name for the history. One name then drives both locations, and the comment above the constant states both paths.

The catch is existing users. After the change their old ~/.config/Morvel/ settings are probably no longer read. I need to check whether a one-time migration or a release note is warranted. Comments that cite the old path, such as the one on LoaderApplication, must be updated to match. A test should pin the organisation name to "morvel" and check that the settings file path resolves under the lowercase folder.